With two mailbox windows open, clicking a message in one window can read its status from the other window's mailbox, because the shared mailbox table is still on whichever mailbox was opened last. The click should always use the clicked window's own mailbox, so the right message opens and an unread one gets marked read.

In TInBoxFrm::listClick I take the row's identifier and pass it to MessageListLoader::storedStatus(m_data, id). That lookup probably goes against m_data.MailboxTbl, which is one table shared by every window. If another window has since opened Sent, the table's name is SentMBX while this window shows In. The ID is then looked up in the wrong mailbox, so I get the wrong status, and an unread In message may not be opened or marked read.

Before the lookup I check whether the table is open and whether its tableName() matches mailboxTableName(m_currentMailbox). If it does not, I call m_data.selectMailbox(m_currentMailbox). Switching only when the table is closed or on a mismatch leaves the common case alone. That needs the MailboxNames and TDataForm includes. My test opens In, then Sent in a second window, reactivates In and clicks row 0. It should check that the table is back on InMBX, that the message is reported as status 1, and that the row now reads "Read".